SetupDialog's browse handler tracks its own busy count by hand. If anything between the increment and the decrement leaves early, the count stays raised and an unloaded dialog is never deleted. It should release its count on every exit path and share the deferred-deletion logic the folder dialog already uses.

Right now SetupDialog::browse bumps an int m_busy on entry and, at the end, decrements it and calls deleteLater if it reaches zero and m_unloaded is set. unload hides the window and deletes only when m_busy is zero. The decrement is plain code at the bottom of browse. An exception or a future early return would skip it, and the window would leak after an unload. FolderDialog solved the same problem with a private RAII Busy class that does the counting and deferred deletion. Two dialogs now carry copies of one rule, and only one of them is scope-bound.

I'll pull that rule into a shared BusyCount in busy_count.h. It has a scoped Hold and a deleteWhenIdle call, and both dialogs will use it. m_busy becomes a BusyCount in both headers, FolderDialog's own Busy class goes away, and unload calls m_busy.deleteWhenIdle(this). One thing still needs a look. The old release checked m_unloaded, and the new Hold only gets the count, not the dialog. So BusyCount probably has to record the pending deletion itself once deleteWhenIdle is called. A test should call unload during browse's wait and check the dialog is deleted only after browse returns, and deleted at once when it is idle.